Sample chunks whose count runs past the end of their frame are capped to the frame and pass without any trace. Replay totals, inspect output (text and JSON) and the monitor summary should report how many such malformed chunks a run met. These chunks are not damage, so they must stay out of checksum errors.

Replay::Run drives the transport loop. It then dispatches messages, accumulates parser totals, returns a copy of totals_ and resets totals_ for the next call. The frame extractor is getting a counter on the parser for frames whose decoder saw a chunk longer than the frame. That counter lives for the whole life of the receiver, and reconnections and new parsing threads do not reset it. Because of that, I can't just copy it into ReplayTotals. A second Run on the same Replay would then report the chunks from the first run again. So I take a snapshot of s.Parser.MalformedChunks() when Run starts and store the difference in t.MalformedChunks after AccumulateParserTotals. The count then covers only this run. Taking the snapshot before any Connect keeps the delta correct even when Run starts from INACTIVE.

The existing test for checksum errors and unknown tags should also cover long sample chunks, with a good checksum and with a bad one. Both kinds should count as malformed chunks. Only the bad-checksum ones should count as checksum errors, and they should still be recorded. With verification off, the malformed count should stay the same.